Several method declarations in the `Maler` struct (`brauen`, `mund`, `straehnen`) run onto very long single lines, and the matching `straehnen` definition in the implementation file does too. They are hard to read and overflow the project's usual line width. These signatures should wrap so they fit, with no change to parameters, defaults or behaviour.

Right now `brauen`, `mund` and `straehnen` are each declared on one line that carries many parameters and default arguments, such as `QColor(190, 90, 80)` and `QPointF(0, 0.2)`. The definition of `Maler::straehnen` has the same long single-line signature. Other declarations, like `runderBrille`, already fit. The need is purely about formatting: long lines are awkward in side-by-side views and probably go past the width a formatter would enforce. I break each long signature after a parameter, at a point near the width limit, and align the continuation under the first parameter, the way a clang-format style wrap would. Wrapping one parameter per line would also work, but it would make the header look unlike the rest of the struct.

The risk is low but real. A default value could be changed, or a parameter order shifted, while editing. So I keep every type, name and default exactly as it is. The definition of `straehnen` must still match its declaration. The other long definitions in the implementation file still need a look. There is nothing to test for behaviour. A clean compile, plus a check that the declarations and definitions still match, is enough.